The test and benchmark files name their file-local constants in SCREAMING_CASE, for example ISO_LEVEL, SCENE_GRID, BLACK, WHITE and GREY. That clashes with the camelCase the rest of the code uses for variables and constants. Plain colour names like BLACK also hide the fact that these are fully opaque ARGB values. I want these local constants renamed to the project's camelCase convention, with the colour names saying they are opaque. Behaviour must stay exactly the same: the same values, the same tests and the same assertions. Only the spelling changes, so the suites read consistently.

The metaball pass test file opens with an anonymous namespace holding four constexpr values. ISO_LEVEL is 1.0f, SCENE_GRID is 30, BLACK is 0xFF000000 and WHITE is 0xFFFFFFFF. SetUp builds the IsoSurface from the grid size and iso level. The tests pass BLACK or WHITE as the clear colour to draw(), along with drawMetaballsA or drawMetaballsB and a frame time. These constants are local to each translation unit. The iso-surface tests, the ball animation test, the benchmark and the effects render test each declare their own copies in the same uppercase style. The effects test adds GREY at 0xFF808080, and the allocation test adds BUFFER_TRIANGLES at 3333.

This is a naming problem, not a bug. The uppercase style reads like a macro convention, while the code around these constants uses camelCase (isoSurface, spinX, ballFrame, triangleCount). The bare colour names are also a bit misleading. BLACK suggests just an RGB value, but the high byte is 0xFF, and the alpha matters here. Pass B is checked for drawing with alpha 200 over black and over white, so the tests depend on those backgrounds being fully opaque.

I'll rename them to isoLevel, sceneGrid, opaqueBlack and opaqueWhite in this file. In the other files I'll use the same scheme: opaqueGrey, animationFrames and bufferTriangles. I considered moving the shared constants into a common test header so they are declared once. The iso level and grid size really are duplicated across four files. But that changes the build layout and how the tests depend on each other, which goes beyond a rename. Keeping each file's constants local also lets every test state the scene parameters it relies on. A pure rename keeps the work mechanical and easy to review.

Every use must change along with the declarations. In this file that covers SetUp, the overBlack and overWhite pictures in the pass B test, the pass A test, the spin-timing test's repeated draws, the world-matrix lag test, and the buffer-limit test. Other files need the same treatment, especially the iso-surface cell tests that pass the iso level to polygoniseCell and assign it to a corner value. One thing to watch is shadowing or collisions. isoSurface is a fixture member and isoLevel is new, so they are distinct. I should still check that no fixture member, global or parameter is already called isoLevel, sceneGrid, opaqueBlack or opaqueWhite, because a new name could silently resolve to a different entity. Since the constants live in anonymous namespaces, there is no linkage clash between files.

The values must not change: 1.0f, 30, 0xFF000000, 0xFFFFFFFF, 0xFF808080, 1000 and 3333. None of the comments, assertion messages, saved picture names or pixel coordinates need to change either.

No new test is needed, because the existing suite already pins down the behaviour. If the renamed code compiles and every test and the benchmark run as before, with identical pixel checks, spin values (30.4 and 30.3) and triangle limits, the rename is correct. A missed reference would fail to compile rather than pass silently, as long as no leftover macro or outer declaration with an old name still exists.